Several numerical programs each carry their own copy of the loop that reads named numbers in order and reports the first bad one. That duplication invites drift between programs. I want one shared way to read a program's inputs, with the same error messages and exit status as today.

This program, with starting points x0 and x1 and tolerance epsi, defines a local Field struct holding a float reference and a name. It walks an array of those, calls input.read on each, and on anything other than ReadResult::number returns report_read_failure with the field name and the "expected three numbers..." text. The panel-count program has an identical block for doubles. I want to move the struct and loop into the shared header as a template over the value type and array size. Taking the array by reference keeps the count a compile-time value, so callers pass the array as they do now.

The helper returns 0 on success. On a failure it returns whatever report_read_failure gives. The header doesn't say that value is always 1 the way it does for fail, so that still needs a look. Here I check for nonzero and return 1 myself, which keeps the exit status at 1 either way. The order of reads, the message texts and the "missing" string stay as they are. A test should feed too few values and a non-numeric token, and check the named field in the error line and the status 1.